Dragging files onto a folder in the main list or the second panel does nothing today. Dropping should copy or move them into that folder, with the same confirmation and naming question as the copy and move commands. Afterwards the affected views should show the result, and the list's marks should be left alone unless the marked files were what was dragged.

Right now CopyMoveCommand only has copy() and move(). Each one builds its confirmation text and its Kind inline, which holds the operation, the "with name" caption, the title and the failure message, and then calls transfer(). After a successful transfer, transfer() always clears the main list's marks. For a drop the sources come from the drag, not necessarily from the marks, so that clearing is wrong there. I'll make it depend on sources.fromMarks in both places it happens: the renamed single-file branch and the plain folder branch.

A drop needs the same question and naming rules as copy or move, just aimed at a different folder. So I'm moving the Kind values and the text builders out of copy() and move() into static helpers, copyKind/moveKind and copyText/moveText, instead of copying them into a third place. dropFiles takes the sources, the target folder and a move flag, then relists the main list and the panel, plus the tree after a move. A test should check that a drop of unmarked files keeps the marks and that a declined question changes nothing.